The primitive-splitting step and the region writers still take the UI-shaped Session. They read form boxes such as exclusion, counts stored as strings, the fnme and xport fields, and they call spinme. These steps should run against a plain job object with typed options and counters, so they can be driven and tested without the form.

Today splitprimitives and splitprimitivesFrom take a Session. The implementation reads s.form.exclusion == 1 to decide whether component guides apply. It zeroes s.form.counts by writing "0" into each box and bumps string counters through bumpCount. It also ticks progress with s.spinme(1). The header comment describes everything in form terms: the file named in fnme, and xport being checked. That couples the parser to widget state.

I'm retyping the header's forward declaration and both signatures to PcbJob, and rewording the comment around the job's source and whether primitives are exported. The implementation moves with it. The guide flag comes from s.options.componentGuides, s.startCounting() resets the counts, and ++counts.headers and the like replace the string bumps on s.counts. s.tick() replaces spinme. The other region headers and sources that take Session& need the same retyping. A test should run splitprimitivesFrom on a small source in memory. It should check the per-kind counts, including pads owned by a component versus free pads. It should also check that toggling componentGuides has the same effect exclusion == 1 had.